When the marker list (list 4) is full, an enemy can still become the inspected enemy or get a hit mark even though no ring is drawn for him. The marker code then records a mark the player cannot see. Such an enemy should stay unmarked, so that what the game tracks matches what is on screen.

Today PutMarker converts the man's cell to pixels and stores whatever AboLay_AddSprite returns in enemyMarker. It returns nothing. AboMark_Enemy sets InspectedEnemy, or appends an entry to HitMarkers, whether or not a ring was actually placed. In the hit case the entry is even appended before the marker is attempted. A full list therefore leaves InspectedEnemy or HitMarkerCount describing a mark that does not exist. I'll make PutMarker return whether the entry is non-negative, and go through the selection side's AboSel_AddMarker. That helper checks usedCount against capacity and gives back -1 before calling AboLay_AddSprite, so the capacity check lives in one place instead of a second copy here.

For an inspection, I set InspectedEnemy only on success. The previous inspected enemy and the fighter's old mark are still removed first. For a hit, placing the marker becomes the last condition of the early return, so HitMarkers is written only after a ring exists. That keeps HitMarkerCount and the ring count in step. The test fills the list to one below capacity, selects one man into the last slot, and then checks that a hit leaves HitMarkerCount at 0 and that inspection leaves InspectedEnemy at -1 and enemyMarker at -1.